Kelvo's command line can open pictures, but there is no way to capture the main window afterwards without someone taking the shot by hand. We want a command-line switch that writes a picture of the main window to a given file once the pictures are open, then quits. This makes documentation and test screenshots scriptable.

KelvoCommandLine builds a QCommandLineParser with the positional pictures argument plus help and version, and sets m_outcome to Error, Help, Version or Run. Each picture is resolved to an absolute path before it is stored. I am adding a --screenshot option that takes a value named file. When it is set, I store QFileInfo(value).absoluteFilePath() in m_screenshot, so the same resolution happens for this path as for the pictures. This matters because the app probably saves the window later, and the working directory may have changed by then. Saving and quitting belong to the application, not to the parser. The parser only records the path, and whatever starts the window still needs to act on it.

For edge cases: --screenshot with no file must fail, and QCommandLineParser already reports a missing value as an error that names the option. The option can also sit between positional pictures without taking one of them. Tests should check that a relative path resolves against QDir::current(), that pictures on both sides of the option are still collected, that a line without the option has an empty screenshot(), and that the bare option is an Error.